The Fonts section prints family and style names exactly as font files declare them, and a font file can call itself anything. Today a name containing something like "<", "&", an entity, or control characters such as ESC or BEL probably gets read as markup. That can swallow or cut short the font's block in the tab and in the saved report, or carry raw control characters into the report text. Such names should show literally in both places, with control characters visibly replaced, and every detail line of the font's block should still appear, followed by the next font.

The fonts data builds its text as HTML. The tab shows that text in a label wrapped in a preformatted block, and the report turns the same HTML into plain text. The family name comes from the loaded QFont, and the embedded font's display name comes from the sources. Both are probably inserted into that HTML without escaping. A "<" then opens a tag that eats text up to the next ">", "&amp;" collapses to "&", and ESC or BEL pass straight into the report. The screen names in the display section have the same problem, and I am handling them the same way.

I prefer one shared way of turning outside text into HTML over ad hoc replacements in each section. It escapes markup characters and replaces control characters, including DEL and C1, with U+FFFD. Line breaks and tabs survive only when the caller asks to keep them. A font name is a single line, so a newline in it must not create a fake line in the block. Replacing a character rather than dropping it keeps the damage visible, and it stops a stripped escape sequence from merging into surrounding text. The fonts section then runs every externally sourced name through that helper before it pads and emits it.

To test this honestly I need a real font that reports a hostile family, not just a string passed in. I take the embedded Liberation Mono file and overwrite its name in both the UTF-16BE and Latin-1 encodings with "Evil < Sans&" plus ESC, BEL and "!". That string has exactly the same length as the original, so the name table's offsets and lengths stay valid. A size check in the test guards that. The test also asserts that the UTF-16BE form is present before replacing it, so a change to the bundled font cannot turn the test into a no-op. Checking both font->family() and QFontInfo's family confirms the renamed file really loaded under the hostile name. The embedded display name gets its own hostile value: tags, an entity and an ESC.

The test reads the text two ways, because the two surfaces can differ. One is the report's plain text from htmlToPlainText. The other is what a QTextDocument makes of the pre-wrapped HTML, with line separators turned back into newlines and non-breaking spaces into spaces. For each, it finds the padded, escaped display name as a whole line. It then checks four things: every detail key follows in order, the family line reads the hostile family with U+FFFD in place of the two controls, the "System" entry starts where expected, and no character other than '\n' is an Other_Control.

Other sections take in outside text too, and the display section's screen names get the same kind of test. The saved report path should probably be reviewed for the same escaping, but that needs its own look.